With zlib enabled, the strongest deflate always runs zlib at level 9 as well. On large data where libdeflate's level 10 has already beaten level 8, zlib never comes out smaller and costs the most time. That race should be skipped there but kept where zlib can still win. Tests also need a way to see which trials ran.

Today FlateEncodeStrongest starts with level 10 for small data or level 8 otherwise. Unless stopped, it then tries level 9 for data of long runs up to kRunsRaced, or level 10 for data above kSmallData that deflates to between a sixteenth and a half. After that it runs ZlibEncode at level 9 whenever alsoZlib is set and no stop has been requested. That last step does not depend on the earlier trials, and on large images it is the dominant cost. On real files it never won after level 10 had beaten level 8.

I'll have keepSmaller report whether the candidate won. zlib then runs only when level 10 did not win and no stop is requested, so small data and long-run data still race it. The stop check wraps all later trials in one block. A level-10 run that loses still allows zlib, because the data is then probably closer to long runs. Only `level10Won` gates zlib, not "level 10 ran".

To make this testable without timing, I'll add an optional out-parameter that reports which of level 9, level 10 and zlib ran. The header comment needs updating to match. The test should cover three cases: a plot of long runs (level 9 and zlib run), small text (only zlib runs), and a large listing (level 10 runs and zlib is skipped). In each case the output must still inflate back to the input.